The audio notice in the standalone program's main window does not follow the audio's actual state. A JACK problem found at startup shows a notice, but the notice stays after the server answers and audio runs. It is not replaced when the cause changes, for example when the server later stops. After the Preferences dialog closes while audio still cannot run, the user is not told so again. The window should show at most one audio notice, and it should say what is true now. It should go away once audio runs and return with the current cause when audio fails.

Right now the main window learns of an audio problem once. After Open, when the loop first advances, the host's audio problem text becomes a non-blocking notice that mentions Preferences. The existing test checks this. After that the window has no way to hear that the audio went away or came back. The device watch, which notices a JACK server stopping or answering and MIDI ports coming and going, has no path to the main window. So the startup notice is never removed or replaced.

I want the main window host to take a callback from the main window and call it whenever the audio changes. On each call the window reads the host's current audio problem. It closes any audio notice it still shows, using the dialogs' ability to close notices by title; the GTK side gets a test that closes one title's notices and leaves other notices alone. If a problem remains, it shows one fresh notice. Replacing the notice this way means one rule covers all three cases: a notice goes once audio runs, changes when the cause changes, and never piles up. The same check should run when the Preferences command ends. That way, a dialog closed while the stream still fails says so with the new cause.

The Preferences host also needs a device revision number, probably so that an open dialog can see the watch moved and refresh its lists. Every fake host has to implement it, including this file's empty one, which returns 0. The fake main window host stores the callback so the test can fire it by hand.

The new test should pin down the following. After startup there is exactly one notice and a callback was registered. Clearing the problem and firing the callback leaves no notices. A new problem leaves exactly one notice, and its text begins with that problem. Running the Preferences command with yet another problem again leaves one notice that begins with the newest text. Checking the text at position 0 confirms the notice leads with the real cause rather than a stale one.